The stereo biquad filter pair can only run over blocks held as two separate left and right arrays, or one sample at a time. Several callers, such as the side-chain shelves and the gain computer's level filters, already hold or would rather hold their audio as (left, right) pairs stored side by side. Today they have to split the data into two arrays and merge it back around every filter call. We want the pair filter to run directly over interleaved stereo blocks, both while gliding and once settled. The results must be bit-identical to the existing forms.

BiquadPair already packs left and right into one __m128d and runs `step` on it. The block forms processSmoothed and processPlain keep the coefficients, the noise and the four histories in registers for the whole block. But the plain form has to build each input with _mm_set_pd from two arrays and split the result back with _mm_cvtsd_f64 and an unpackhi. When the caller's data is already interleaved, that gathering and scattering is pure overhead. It also forces the caller to deinterleave first. The lane layout of a (left, right) pair in memory matches the register exactly, so a plain unaligned load and store per sample is all that is needed.

I'll add two siblings that mirror the existing bodies line for line and change only how data moves. The smoothed form copies the noise source, the current and target coefficients, the smoothing factor and the histories into locals. For each sample it draws fresh noise, glides, then steps, and writes everything back at the end, including noiseSource_, current_ and noise_. The plain form uses target_ and flips the sign of the noise each sample. Both return early when filters_ is off or count is not positive, as the existing forms do. I use loadu/storeu rather than aligned access because callers may pass any offset into a buffer; the side-chain caller, for example, steps by 2 * done. I keep the step order and the noise order identical so the outputs match bit for bit. A separate implementation would risk drift, which is why these mirror the existing bodies instead.

Callers in the side chain and the gain computer will switch to the new forms. The existing block test should mix the pair forms in on alternating rounds, through glides, setting changes and the pass-through stretch. It must pin down exact equality with one-sample calls, including carried noise and history state across calls.